The skinned data-aware controls have no combo boxes. Anyone who places a plain DB combo box or a DB lookup combo box on a skinned form gets a stock control. Its drop-down button and arrow ignore the UI style, while the edits, grids and lists beside it do follow it.

I want skinned versions of both combo boxes. Each should draw the style's border and a styled drop-down button: a button colour and a divider line, or the style's picture in MacOS and WinXP. Each should also draw an arrow that looks embossed when the control is disabled. Both the button colour and the arrow colour should be adjustable.

The lookup combo's button should be as wide as a vertical scroll bar, and its arrow should line up visually with the plain combo's arrow.

The wrappers in this file already cover edits, images, lists and grids. Each one derives from TdvxDBWrapper over a platform control, picks colours in UIStyleChanged, and repaints its border with DrawControlBorder from Dispatch or PaintWindow. The two combo boxes have no such wrapper, so they paint exactly as the platform draws them.

The two combos are almost the same, so I want one template, parameterised on the base class and a bool Lookup, rather than two near-copies. The lookup combo and the plain combo get their button rectangle in different ways. For the plain TDBComboBox, DVXGetComboBoxInfo returns rcButton. The lookup combo draws its own button, so I compute it: the width is SM_CXVSCROLL, set at the right edge. When BiDiMode is bdRightToLeft and SysLocale.MiddleEast, it moves to the left edge instead. ButtonArea returns an empty rect when there is no handle, and DrawButton returns early in that case, which keeps painting during creation harmless.

DrawButton has two paths. In MacOS and WinXP it draws a resource bitmap, MACOS_COMBOBOX_BUTTON or WINXP_COMBOBOX_BUTTON, so I need the resources include and a call to EnsureStyleResources first. If loading the bitmap throws, I swallow the exception and let the platform button show, rather than fail a paint. In every other style it fills the button with buttonColor_ and draws a one-pixel vertical line in borderColor_ on the side that faces the text field; in right-to-left mode that line sits at right - 1. WinXP's picture already contains its own arrow, so I skip the arrow there. The arrow is a small triangle drawn with Polygon. When the control is disabled it is drawn twice: a white copy offset by one pixel, then a grey RGB(128,128,128) copy on top, which gives the embossed look.

The tricky part is vertical placement. The lookup control's client area is offset differently, so to match the plain combo visually its arrow needs to sit two pixels higher. I subtract 2 from y only when Lookup is true.

For hooks, I extend PaintWindow to draw the lookup combo's border and then the button. I extend Dispatch to redraw the button on WM_ERASEBKGND when WParam carries a DC, and to redraw the border on WM_NCPAINT. The plain combo also draws its border inside DrawButton, because its button is painted by the platform. In UIStyleChanged the arrow goes back to clBlack, the border takes StyleBorderColor, and the button colour comes from SKIN2_FORMCOLOR when a file theme is active, otherwise from GetInsideThemeColor with DVX_THEME_FORM_COLOR.

In the header, the template's setters call Refreshed, and so does SetEnabled, so the arrow switches between normal and embossed. The constructor adds csOpaque. Each concrete class calls UIStyleChanged from its own constructor, although calling it from the template constructor would also reach the override. I instantiate the template explicitly for both bases at the bottom of this file.

A test should place both controls at the same height under DeepBlue and check three things. First, the button colour equals the inside-theme form colour. Second, the lookup button's width equals SM_CXVSCROLL. Third, the first black arrow row in the lookup button is exactly two rows above the one in the plain combo's button, given equal button heights. A screenshot of the pair makes regressions easy to spot.